The weapon select screen's episode marker is reached only through an abstract link interface, so tests must stub it and can never check where the real marker sits. The real TStSelCursor now exists and should be used directly, with its selection tracking the chosen episode.

Today TWeaponSelect holds a TObjectRef<TStSelCursorLink>, spawns "TStSelCursor" by name, and calls Next or Previous when RepeatY moves the episode. That abstract base exists only so the screen could work before the real class was built. The weapon select test registers a fake that logs "next" and "previous". The real TStSelCursor now appears to live in the screen widgets header, so the link base has no job left. I'll drop TStSelCursorLink and its mention in the header comment, forward-declare TStSelCursor in the weapon select header, and include the widgets header where the class is used.

The screen still spawns the cursor by name through SpawnObject and a dynamic_cast, and it still copes with a null result. I'm not adding a separate interface for the real class, because nothing else derives from it. In the test, the fake registration goes away, and the log no longer holds next/previous entries. The test should read EpisodeCursor->Selected directly: 4 after pressing up from the first episode, and 0 after pressing down from the last, which covers the wrap in both directions.